Pressing Cancel in the progress window while a Hatanaka tool (rnx2crx or crx2rnx) is running does not stop it. The tool keeps going, and the run is not treated as cancelled. Esc and the progress window's close box should behave like Cancel here. The tool should be ended at once, and the run should finish as cancelled while the program stays open. A cancelled compression keeps the conversion's outputs and leaves the existing compact file untouched. A cancelled decompression restores nothing. Separately, changing Convert To, the version, the Hatanaka option or the SBAS box during a run currently changes the window. Those changes must not alter what the run produces.

In `RunToolOn`, the tool's work is thrown away only when the exit failed or `Interrupted` is set. `Interrupted` means the main window is closing, and that path ends the program. Nothing there reacts to Cancel, so a Cancel pressed during the tool's step probably goes unanswered until the tool exits by itself. That could take as long as the tool does. The existing Hatanaka test already shows the window staying alive while the tool runs and a close ending the tool like a signal would. Cancel needs that same quick ending, but with a different result.

I will not fold Cancel into `Interrupted`. That flag leads to the program terminating, and a Cancel has to leave the program and both windows open. I will add a separate cancel flag that ends the tool the same way a close does and is checked next to `Interrupted`. Anything the tool wrote under the result's name gets unlinked, just as for a failure or a close. `RunToolOn` then returns its own `Cancelled` outcome. `CompressStagedObservation` must not record that outcome as a `CompressionFailure`, because a cancel is not an error to report. It should set the progress label to a compression-cancelled caption. `DecompressSource` maps the outcome to `ExitStatus::Cancelled` without setting `Interrupted`. It also gives the progress window its finished look: a decompression-cancelled caption, Cancel hidden, and the finished height.

The edge cases are the three ways to cancel and the two directions. Esc and the progress window's close box have to go through the same Cancel path, and the window must still be visible afterwards. For a compression, what stays is what any cancelled run keeps. The conversion's outputs keep their names, and the observation file is complete with its END OF HEADER. No hidden temporary file is left in the folder, and the older compact file still holds its old bytes. For a decompression, the folder should look exactly as it did before the run.

The second issue is that the window's choices are read or changed during a run. An existing test clicks ASCII while the worker is held and expects the save name to end in .ASC. That expectation flips: the click should change nothing, and the save name should stay the run's. The likely fix is to take every choice when the run starts and keep the controls from changing until it ends. The controls must come back when the run ends, so whatever holds them has to be undone on every way a run can end.

The new GUI test for cancelling uses a fake tool script. It touches a marker file, sleeps 20 seconds, and only then copies its output. A timer waits for the marker and then cancels in the chosen way. The test asserts all of the following:
- The run is over within 5000 ms of the cancel.
- Status is Cancelled and `Interrupted` is false.
- The app is not terminated, and no message boxes appeared.
- The older file is unchanged, and the label shows the right caption.
- Convert is enabled again.

A second test runs a RINEX 2.10 compression twice under `MELVANE_FIXED_TIME`, so that the header dates match. The first run is left alone. During the second, the worker is held with a `WorkerGate` while the test tries the radio, the SBAS box, the version and option combos, and the Alt shortcuts followed by Down. It checks that the window still shows the run's choices. Once the run ends, it checks that the files match the first run's by name and by content, and that the controls are enabled again.

These tests need `app/Hatanaka.h` for the captions and the support header for `WorkerGate`. They also need the standard headers for `setenv`, `std::map` and the rest.